Simplifying a mesh can leave the output with triangles that pass through one another, fold flat onto a neighbour, or have no area. This happens on rough, scan-like surfaces, where one merge can push a fan of triangles through the nearby surface. It also happens on parts placed far from the origin, around a million millimetres out. There a float step is about 0.06 mm, and rounding the merged positions to float folds faces that looked fine in double precision. Downstream steps expect a clean surface, so simplification must never produce meeting or degenerate triangles. It should still reduce the triangle count.

The simplifier checks each candidate collapse before committing it. PassesLinkTest guards topology. PassesTipTest bounds how far each triangle of the merged fan turns. Neither asks whether the moved fan now touches triangles elsewhere in the surrounding surface. Both also reason about positions in double, while Compact writes the result in float. On a noisy sphere, a merge can swing a fan into the sheet next to it. Far from the origin, the float rounding of the new position alone can fold a face that passed every double-precision check.

My plan is a contact test that runs after the existing tests. For the proposed position, I build each triangle of the merged fan at the position it will really have once written as float. I then check those triangles exactly against the triangles around the rim of the fan, using the orientation-predicate code in triangle_contact. The rounded position comes from a Written helper. It casts to float through memory hidden from the optimiser, because g++ 12 otherwise drops the double-to-float-to-double round trip for x and y when it vectorises them. I also keep a float copy of every position in a written_ array. The test reads two rings of vertices, and these float positions pack much more tightly than the full vertex states. Testing against the rim is cheaper than querying the whole aabb tree, and a bad merge breaks exactly that neighbourhood.

There are edge cases to handle. Triangles that share a vertex or an edge with a fan triangle touch it legitimately. Those shared contacts must be allowed, while overlap beyond the shared part is rejected, including coplanar fans folding over each other around the shared point. Collinear corners are a separate case: a triangle with no area is refused outright. Fan triangles with a merged corner are indexed by keep, so their sharing with the rim is recognised correctly.

Refusing some merges changes one pinned output. The "bumpy sphere, Extra low" checksum has to be re-pinned, and I will note next to it that the earlier result had three meeting pairs. The other pins should not move, since their results were already clean.

The new test needs a support helper in grid_crossings that finds meeting pairs through a grid and counts triangles without area. It runs on two noisy spheres, one fine and one coarse, and on a sphere and a box translated to about 1e6 mm. First it asserts that each input is clean. After simplifying, it requires that collapses happened, that no pairs meet and that no triangle lacks area. This shows that the test catches real folds without blocking simplification.